Importing a word list currently trusts the file to be plain UTF-8 without a byte-order mark. A UTF-8 mark ends up glued to the first word. A UTF-16 file, as Notepad often saves one, turns into words full of NUL bytes. Any file with stray NULs, such as a binary file picked by mistake, puts NULs into words. Because a saved dictionary separates its words with NULs, that can leave the dictionary broken. Import should read words the way a person means them, in UTF-8 or UTF-16 (LE or BE), and never let a NUL into a word.

Today winMain::Import loops over stream->ReadLine(Encodings::UTF8), trims each line and adds the non-empty ones. TextInputStream ignores the encoding argument and returns raw bytes. A UTF-8 byte-order mark therefore stays on the first word. A UTF-16 file gives lines made of byte pairs with NULs between them. The saved dictionary format uses NUL as its word separator, so one NUL inside an imported word probably splits or corrupts the list the next time it loads.

I'll handle the encoding in TextInputStream. When the first read asks for UTF8, it looks at the start of the file. An EF BB BF mark is skipped. An FF FE or FE FF mark switches the stream to decode the rest through a Utf16Decoder into UTF-8. Reading with no encoding still returns the file's bytes unchanged, so other callers see no difference. The NUL rule is specific to word lists, so it doesn't belong in the stream. I'll put the splitting and trimming into a small WordListFile::ReadWords helper that Import calls. The helper treats a NUL as a separator, which keeps "alpha\0beta" as two words rather than merging them. Tests can also call the helper directly.

The decoder's edge cases need care. A surrogate pair can straddle two 64 KiB reads, so the decoder has to keep a pending unit between calls, and Available must loop, because a fill can decode to nothing. Lone high or low surrogates and an odd final byte should each become U+FFFD. At end of file the decoder's Finish flushes whatever it still holds. A leading space or a CR LF inside UTF-16 text still has to be trimmed or split after decoding. A UTF-16 NUL must split words just as a byte NUL does.

The test runs one table through ReadWords and checks each case:
- a UTF-8 mark
- UTF-16 LE and BE with CR LF, blank lines and an astral character
- a pair cut at the read boundary: 32766 'x' units after the mark put the emoji's first unit at the end of the first 65536 bytes
- lone surrogates with an odd trailing byte
- raw NULs
- UTF-16 NULs

In the test file the includes need the stream and word-list headers and std::string_literals, so that a literal can hold embedded NULs. A wider UI test should import a UTF-16 file and a binary file, save, reload, and confirm the dictionary comes back whole.